The end-of-call report written when a media session ends has only totals: pictures, bytes, speech blocks and chat lines. That is not enough to judge how a call performed. There is no record of how much processor time the program used during the call. There is also no way to measure picture latency, meaning how long it takes from when the sender captures a picture to when the receiver draws it. The report should carry both. A harness that runs two programs on one machine can then compare per-picture timings and CPU cost between the two ends.

Today `enterCall` resets `m_totals` and records `startedMs` from `m_clockBase`. `EndMediaSession` records `endedMs` and then calls `writeCallReport`, which prints key=value counters and finishes with a blank line. `m_clockBase` is local to each process, so its timestamps cannot be lined up between a sender and a receiver. For latency I need a clock that both processes share. The monotonic clock from the utility helper fits, because every process on the machine sees the same one. On the sending side, the time that matters is when the picture was captured, not when it was sent. So in `sendPicture` I record `video.capturedMs()` after a successful `SendMediaPacket`. On the receiving side, each picture counted in `handleMediaData` gets a `monotonicMs()` stamp until the list holds `MaxTimings` entries. Matching the two lists index by index is work for the reader, probably the call-runner harness.

For processor cost, per-thread timing or wall-clock duration would not answer the question. What I want is the process's own user time plus system time, taken with `getrusage(RUSAGE_SELF)` at call start and at call end. The difference is written as `cpu_seconds`. It covers the whole process, not only media work, which is acceptable for comparing runs. I keep the helper in an anonymous namespace in this file, since nothing else needs it.

The timing vectors would grow without bound on a long call, so each one stops at `MaxTimings`, 8000 entries. At roughly 13 pictures a second that is about ten minutes. After that the counters keep going while the lists stay fixed, so anything reading the report must not assume the list lengths equal `pictures_sent` or `pictures_received`. An empty list prints as `sent_capture_ms=` with nothing after it, and the parser skips empty items. The lists are comma-separated on one line, so the parser has to split on commas. `Totals` needs the new fields, and so does the report struct on the reading side. Resetting `m_totals` in `enterCall` already clears them between calls.

A test should run a short call between two programs and check three things. First, `cpu_seconds` is positive. Second, each side's `drawn_ms` list has entries that are no earlier than the peer's matching `sent_capture_ms`. Third, neither list is longer than its picture counter. It is also worth checking that a report with empty lists still parses and stays valid.